When prepared pages are printed from the preview, there is no progress window and no way to stop the job: a long print runs to the end once started. The user should see a "Tisk" window that says which page is being sent, headed by the report title when there is one. Its "Storno" button should withdraw the job after the current page. A cancelled job should end quietly, with no error message, since the user chose to stop it.

Today vlPrintPreparedPages walks the indexes and copies. For each one it draws the page onto a painter over the engine's printer and then releases the loaded objects. It only returns the result of painter.end(), or an error when the printer refuses. Nothing is reported between pages, so no caller can show progress or cancel. vlProgressCaption has "Připravuji sestavu" fixed as its prefix, so it cannot title a printing window. I'll give the function an optional per-page callback. It gets the page number (index + 1) after each page is drawn and released. If it returns false, I abort the printer, end the painter, clear any error text and return false. An empty error is how the caller tells a cancel from a printer refusal. The callback defaults to empty, so existing callers keep the current behaviour.

The wrapper, vlPrintWithProgress, runs the print inside a TvlProgressForm. It updates "Tisknu stranu:  N", pumps events so "Storno" can register, and answers with !Cancelled(). TvlReport::PrintPreparedReport builds the same caption through vlProgressCaption(Title, "Tisk"), so the caption gets a second parameter that defaults to the old prefix. The report builder keeps calling it with one argument. A test should check that a step returning false on page k stops the job, returns false and leaves the error empty. It should also check that the step sees every page number in order, once per copy, and that the caption reads "Tisk - title", or just "Tisk" when there is no title.